When a second copy of the game is started in the same folder, the question or refusal it shows does not come through the game's own dialogs, because video is not started yet at that point. The same holds for any box shown before the game window exists. Every box, including the single-copy question, should be drawn by the game's own dialogs and carry the game's title. That way the player gets one consistent look from the first moment.

In GameEntry the single-copy check runs before SDL_Init, and SetWindowBoxHandler(ShowWindowBox) is only installed after the main window is created and hWndMain is set. So anything AcquireSingleInstance asks, and any early ErrorBox, goes through whatever the default box path is, not the game's dialogs. I move SDL_Init with video and events to the top, just after the early return, and keep its result in bVideo. I install the handler immediately when video comes up, relying on ShowWindowBox to draw in a window of its own until the game window exists. That part still needs a look inside ShowWindowBox. I could init SDL only around the instance check and again later, but a single init is simpler. The declined or failed instance path now has to clear the handler and call SDL_Quit before returning.

The later SDL_Init failure branch becomes a check of bVideo. I add a WriteReport of SDL_GetError there, though it only lands once the logs are open, which happens after the lock is taken. For boxes to carry the title early, SetMainWindowTitle in LoadStartUp moves up to right after the system settings are read, ahead of the draw-mode dialog. Tests should pin down three things. The second-copy box appears with the game dialog's look. The declined copy exits with GAME_EXIT_FAILED and no leftover SDL state. A video-init failure still yields the error box and exit code.